Both dialog backends, Qt and Win32, each carry their own copy of the machinery that serves calls from other threads: the pending-call bookkeeping, the wait for "done or cancelled", the release on cancel, and the skip of a cancelled call. The copies have drifted. Only the Qt modal path waits for released callers to leave before a new run clears the cancel, while the modeless paths just reset the flag. I want one shared implementation that both backends use, so that cancellation and reopening behave the same everywhere and a fix lands once.

Today the Qt `Dialog::Impl` keeps its own `PendingCall` records, a `mutex`, a `released` condition variable, a `cancelled` flag, a `waiting` count and a `pending` list, plus private `Begin` and `Finish` and a `ReleaseCallers(bool permanently)`. `Call` checks `cancelled`, records a pending call, keeps the result in a shared pointer so a late-running job can still write it, and posts a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It then waits on `released` and notifies when `waiting` drops to zero. The Win32 `Impl` repeats almost all of this but has no `waiting` count, and it undoes the pending entry when `EnqueueLocked` refuses the job. The `ReleaseCallers`, `Begin` and `Finish` bodies are identical in both .cpp files.

The drift is the real problem. Qt `DoModal` waits for `waiting == 0` before clearing `cancelled`, so callers released by the last cancel never see the flag cleared. Qt modeless `Create` and Win32 `Create` simply set `cancelled = false`. I don't want to fix that in each place. I'd rather have the state and protocol in one base struct that both `Impl`s inherit. It owns the mutex, the condition variable, the pending list, the cancel flag and the waiting count. It offers a `CallLocked` that takes the held lock, the fallback, a post function that returns whether the window accepted the job, and the work itself. Qt's post always returns true. Win32's forwards to `EnqueueLocked`, which keeps its refusal path. A `Reopen(lock)` replaces the open-coded wait-then-clear, and `ReleaseCallers` moves into the base.

I considered a smaller step: keep two copies and just add `waiting` to Win32. But the toolkit-specific part is only how a job reaches the window thread, so a single post hook captures the whole difference. `live` stays in each `Impl`, and `windowThread` in the Qt one, still guarded by the now-inherited `mutex`, and the same-thread shortcut in `Call` stays ahead of `CallLocked`.

The other sites follow. Qt `DoModal` calls `Reopen` on its existing `std::unique_lock`, and Qt modeless `Create` switches to `std::unique_lock` and calls `Reopen`. Win32 `Create` drops its early reset, and `Init` takes a `unique_lock`, calls `Reopen` and then sets `live`. The header comments shrink to point at the shared header, and the `<condition_variable>` includes go. I still need to check the other callers of `ReleaseCallers` and `cancelled`, probably in the end-of-run and `CancelCrossThreadCalls` paths, so they compile against the base.

Edge cases to keep:
- A job cancelled before it runs must be skipped.
- The result must outlive a caller who has already returned.
- A refused post returns the fallback without leaving a pending entry.
- The last released caller must wake a `Reopen` that is waiting.

Tests should cover each of these in both backends:
- A permanent cancel releases every blocked caller with the fallback.
- A call posted and then cancelled never runs.
- Calls arriving after the cancel return at once.
- A second modal or modeless run serves calls again only after the released callers have left.
- A call made on the window thread runs directly.